The same Japanese user-facing strings are copied across many windows as separate literals. The recurring ones are the error title, the "copied to clipboard" notice and its title, "nothing found", "too many hits", the start-up refusal text, and the CRLF line ending. This invites drift: one typo or reworded copy makes dialogs inconsistent. These shared texts should live in one place so every window shows identical wording.

Today each window builds its own QStringLiteral for the same messages. In this file, refuseStart builds "エラーです　起動できません" inline. copySelection uses "エラー" as a title and "ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰしました" as the notice. Other windows keep private copies of kError, kCopied, kNothingFound and kCrLf in anonymous namespaces. I want one common messages header with these constants, which each caller includes and uses. That is simpler than keeping per-file aliases or routing everything through a helper, because only the arguments of the message() calls change.

Some strings are used in only one place, such as the "部分ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" title here and the prompt to select text in the lower pane. Those stay as local literals. Sharing them buys nothing.

Where files keep a local alias like kNothingFound, I initialise it from the common constant so the call sites don't change. kCrLf presumably moves beside the text-file helpers and is pulled in with a using declaration.

The risk is a shared constant whose text differs even slightly from a literal it replaces. Each replacement should be checked character by character, including the full-width space and the half-width kana. A test should compare each constant against its expected text.